The folder fix plan sets the order in which packs are written, but it does not say which earlier packs take blocks out of a given pack's arenas file. Callers writing packs one at a time therefore cannot tell that writing that pack hides blocks from the game while one of those takers is still unwritten. Each planned pack should list those takers, as indices into the reading's packs.

While ordering the plan, the code builds planOf (reading pack to plan index) and waitsFor, where each giver waits for the packs that take its blocks. It then picks ready packs one by one, and falls back to name order when packs give each other blocks. The needed facts are all here, but they are dropped once the loop ends. So as each pack is marked done, I go through its waitsFor set and keep only the takers already done, meaning those placed before it. Takers that come later in a cycle fall outside what the new field promises, so I leave them out.

The waitsFor entries are plan indices, and the packs leave m_plan.packs one by one as they move into ordered. So I first build packOf, mapping plan index back to reading pack index, before anything moves. PackFix needs the new givesTo field. A test should check, for the three-pack cross case, that a.pk3 comes last and gives to b.pk3 and c.pk3.